Adding a step that is already held as a whole record is clumsy and easy to get wrong. Every caller that has one, such as crash recovery and the editor adapters, unpacks ten text fields into the store's positional add call. The record's fields, the settings type and that call also list cookies, HTTP user and password, timeout and ping in different orders, so two fields can be swapped without any warning. I want a whole recorded step to go into the store directly, and one field order used everywhere, while keeping the same refusals and signals.

Today `StepStore::addURL` takes ten `QString` parameters. It checks the address with `isWebAddress`, then capacity, then `notExistURL` on url and post data, and only after that builds a `RecordedStep` member by member before appending it and emitting `stepAdded` and `changed`. Callers that already hold a `RecordedStep` take it apart again. These are `Recorder::offerRecovery` and at least two `addURL(const RecordedStep&, bool)` adapters. The struct declares timeout and ping before cookies, but the parameter list puts them after the password. Because every field is a `QString`, a swap still compiles and nothing warns.

I plan to add an overload that takes a `const RecordedStep&` and holds the checks and the append. The field-by-field `addURL` stays for the callers that pass just an address and post data, and it forwards through designated initializers. That only compiles if `RecordedStep` declares its members in the parameter order, so I move timeout and ping after httppass, and do the same in `StepSettings` to keep one order everywhere. Once the members move, the positional brace initialization in `settings()` would still compile but would fill the wrong fields. I switch it to named assignments so that it no longer depends on order.

I still need to check every other positional initializer of either struct. The test helpers `settingsOf` and `setEditorFields` need their lists reordered, and `recordTwoSteps` reads better with named assignments. Callers that hold a record switch to the new overload. The duplicate check keeps keying on url and post data, and recovery still turns on `setAllowDuplicates` around its loop. Tests should check that every field of an added step comes back unchanged through `at()` and `settings()`, with distinct values in each field so that a swap shows up. They should also check that the three refusals still come back in the same order of precedence.